The save-failure case where a late retrieval reply comes before the save's reply must keep testing a stored save. Now that ticks and saves made while a picked officer's groups have not yet arrived are undone, its setup no longer yields a real edit.

Today the 'L' fault in KeepTheEditsPendingAndSaySo only picks NW002 "Bo Lee" while the transport is holding. Bo's retrieval reply is then still out when the test ticks group 0 and saves, and that held reply is the late one that arrives before the save's reply. Under the new rule, a picked officer whose groups are not shown yet makes a click on the lists revert with a wait message, and SaveData stops with the same message. So tick(0, "WAP", true) would be undone, nothing would be saved, and CloseAfterALateRetrievalReply would stop covering the case it names.

I keep the late reply but make it belong to an officer who was picked and left. The setup picks Bo, then picks NW001, releases one held reply with releaseHeld(1) and delivers it. I expect this to show NW001's groups while Bo's reply stays held, so the tick counts as an edit and the save goes out. I should check which held reply releaseHeld(1) lets through. I also extend the case's comment to say whose reply is late. The expected values stay the same: stored, known only from the save's reply, with count 3.